Looking up processes by executable name misbehaves when the name has no file part. An empty string, or a path ending in a slash such as "bin/", reduces to an empty name. The lookup then probably treats it like the null "any process" case, so IsProcessRunning reports true and KillProcesses could target every process it can see. A name that names no executable should find nothing. Name handling should also stay consistent between the lookup and its callers, and child environment building should be reachable through the factory.

Right now FindRunningProcesses reduces the given name with GetBaseName and walks /proc, comparing each process's executable to `wanted`. A null executableName also produces an empty `wanted`, and the loop probably reads an empty `wanted` as "match everything". That needs a look, but the risk is plain. A caller who passes "" or "some/dir/" gets the same empty string, which is indistinguishable from the deliberate null case. IsProcessRunning and KillProcesses both go through this lookup, so the second one is the dangerous path.

The fix is to keep the two cases apart. When executableName is non-null and its file part comes out empty, I return the empty pid list after opening /proc but before reading any of its entries. A null name keeps its current meaning. I also route the reduction through a named free function, GetExecutableFileName. For now it just forwards to GetBaseName, and its declaration documents that it takes the part after the last '/' or '\' and adds no extension. Putting it in the shared header gives callers and the lookup a single definition of what an executable name means. Patching GetBaseName itself would change every other user of it, so I avoid that. In the same spirit, Spawn asks the factory for BuildEnvironmentBlock, which wraps MakeEnvironmentArray(environment). It gets a declaration that says the result points into the factory and the environment and should be used at once.

While here, I rewrite the " (deleted)" stripping in ExecutablePathOf. I compute the cut point with std::min, so the subtraction cannot wrap, and express the length guard as `end > 0`. It still strips only when the target is longer than the suffix and ends with it. A target that is exactly " (deleted)" stays as it is. I add <cstdlib> explicitly for std::strtol, which parses the /proc entries, and reflow a few overlong signatures in ProcessRunState.

Tests should cover several cases. FindRunningProcesses("") and FindRunningProcesses("x/") return empty. IsProcessRunning on those names is false. KillProcesses on them returns false and kills nothing. A null name behaves as it did before. A real name such as a spawned child's basename, given with or without a leading directory, still finds it. For ExecutablePathOf, a replaced-on-disk binary should report its path without the suffix. The environment block should keep spawning children with the same variables as before.